A company path given on the command line that is longer than 255 characters, the longest file name the engine and the log accept, cannot be opened. It should be refused with a clear "path too long" message. It must not be cut short, which would open another file or give a misleading reason.

The company code stores paths as a PString, which holds at most PStringMax characters. The header comment gives that as 255, and it is the longest file name the engine and the log take. The company dialog already refuses a longer path on its own. A path that comes from the command line, though, arrives as a plain string and has nowhere to be checked before it becomes a PString. Truncating it to its first 255 characters is the obvious shortcut, but it is wrong. The shortened path names a different file or no file at all. CompanyOpenFailureShow would then report "no company file here" for a path the user never typed.

So I am adding CompanyPathFits(std::string_view). It returns true when the size is at most PStringMax. Otherwise it shows Texts::PathTooLong and returns false. It also gets a declaration in the header, which needs the string_view include. Callers on the start-up path probably have to call it before building the PString, and that still needs a look. The boundary matters: exactly 255 characters must pass, and 256 must fail. A test should pin both cases and check that the message appears only on the refusal.